The photo capture window and the notes editor each decide on their own where keyboard focus goes when they close. Today both put it on Csalida when the main window is in a read-only mode and on NombreVino otherwise, but the two copies can drift apart. Whichever window closed, the user should land on the same control in the main window, and that rule should live in one place. Separately, the photo window's lower block (the photo panel, the Origen/Visible size boxes and the three buttons) sits too tight under the controls above it and should move down a little.

When TFormImagen closes, FormClose first copies FImagen's text back into m_main->Imagen. It then moves focus itself: Csalida if caveto::mode::isReadOnly(m_main->ModoActual) holds, otherwise NombreVino. TFormEditorPas::FormClose has the same four lines word for word. The rule is about the main window, not about either dialog. Keeping it in two places means a change to which control gets focus in a given mode would have to be made twice, and missing one would leave focus landing in different places depending on which window closed.

I'll move the rule into a small shared helper, caveto::returnFocusToMain, in a new notes/ReturnFocus.h, and have both FormClose methods call it. I considered putting it on TFormCavetoPas itself, since it only reads the main window's ModoActual, Csalida and NombreVino. But both callers are in notes, and a free function next to them keeps the main window's interface unchanged. The helper has to behave exactly as the current branches do: read-only modes go to Csalida, everything else to NombreVino. The header needs caveto::mode::isReadOnly and the main window type. The image window keeps its Modes.h include. I'm not sure it still needs it for anything else, so I'll leave it for now.

In TFormImagen, FormClose must still write the image path back before focus moves, so that order stays as it is. The only edge case worth a thought is a closing path that skips FormClose. The image tests check that closing by the close box still hands the path back, which suggests done() reaches FormClose on every path. The same tests should therefore cover focus too.

The layout change is a straight shift. PImagen goes from y 122 to 130. The LOrigen and LAjuste labels, the four size boxes (Largo, Ancho, Largo2, Ancho2) and the buttons BCapturar, BBorrar and BCerrar each move down by 8. Widths, heights, the kRight column, the kRightWidth of 157 and the 31-pixel spacing between buttons all stay the same. BCerrar ends at 338, which is level with the bottom of the 208-high panel, as it is now at 330. I still need to check that the form's fixed height leaves room below 338, or the window clips.

For tests, I want one case per window that closes it in a read-only mode such as Consulta and in an editing mode, then checks which main-window widget has focus. These should run through both the close button and the close box, so the two dialogs are held to the same rule. The existing photo tests that compare drawn rectangles and shown sizes are relative to the Imagen widget inside PImagen, so the 8-pixel move probably shouldn't affect them, but I'll rerun them. Of the other test file edits I'm touching now, those in the photo tests are only reformatting long lines.